When a replication packet reaches a branch and meets a row that a local user is editing, the run should not pop up a yes/no question while its own transaction still holds the rows it has already written. Otherwise other users at the branch stay blocked until someone answers. The apply should end first, and only then should the user be asked. A run that nobody watches should ask nothing at all. It should stop, record the reason in its unattended log and leave no lock behind. Once the local user finishes, the next run should go through cleanly.

The fixture already gives me a central database, a client branch (client2_), a server I can start and stop, and Run(), which drives one replication run. What I can't pin down is the order of events when an incoming packet collides with a row a local connection holds. The conflict surfaces as an error in the middle of applying the packet. If the error message or a retry question is raised from inside that apply, the transaction that already wrote earlier rows of the same packet is probably still open. A question that waits on a human then keeps those rows locked for everyone at the branch. For an unattended run, a box nobody sees would hang the whole run.

To reproduce this deterministically, I need one packet that touches two rows in a known order. I create two Clientes rows on the central database, let the branch take them with a quiet first run, and then change VALOR on both centrally, first then second, so one packet carries both updates. On the branch I open a separate CTovDb as a local user and hold the second row with an uncommitted UPDATE. The run writes the first row, hits the second and fails with a concurrent-update conflict.

The key observation is whether the first row is still locked at the moment a question appears. I install a message-answer hook that reacts only to yes/no styles. Inside it, I probe the first row from the local connection with a no-op UPDATE and roll that probe back. If the run's transaction were still open, the probe would fail. Every question must find the row free, and the last question must carry "Erro no processamento do pacote". I answer no, so Run() returns false. Pure OK notices are let through because only questions can block.

For the unattended case I point the unattended log at a file in the test folder, remove any old copy, and set gUnattendedRun. The hook now records every message of any style. The expectation is that none are shown, Run() fails, and the first row is free afterwards. The log has to contain both the packet-processing error and the server's "update conflicts with concurrent update" text, so an operator reading it later knows what stopped the run. I also need to reset the hook, the flag and the log path before any assertion can bail out, so later tests are not affected.

Finally I roll back and close the holder, and one more run under a quiet answer recorder must succeed with nothing seen. That shows the failed runs left the packet retryable and left no lingering state behind.

The product side, probably in the run and apply code, has to roll back or otherwise end the apply transaction before any message or question is raised. In unattended mode it has to route the text to the log instead of a box; that still needs checking against how messages are shown today. For the test itself I need cinttypes for PRId64 in the formatted SQL, filesystem to remove the old log, fstream and iterator to read the log, and the format and messages headers for Format, the hook and the answer constants.